Our GUI tests check tab order separately from layout. Each window test presses Tab repeatedly and compares the visited names against a hand-kept list. The drawn layout files under tests/gui/layouts already describe every control, so the order is stated twice and can drift. The warning filter that ignores notices from platforms that cannot raise or place windows is also copied into each test class, and the settings dialog test keeps its own helper for finding a field. I want the layout comparison to cover tab order as well, and the copied test plumbing to live in one shared place.

Today `layoutOf` writes one line per control that does not start with "qt_". Each line gives the name, the parent, position, size, element number and shown text, and the drawings are compared against that. Tab order is checked separately. The main window test walks Tab against a thirty-entry `expectedTabOrder`, and the settings dialog test walks nine steps itself. Both classes also repeat the same `QTest::failOnWarning` call with a negative lookahead for "This plugin does not support" and "Wayland does not support". The settings test also has a private `field` helper, because `find` only searches `m_window`.

My plan is to have `layoutOf` work out the tab order without pressing any keys. It follows `nextInFocusChain` from the window until it returns to the window. It keeps widgets that have `Qt::TabFocus` in their policy, are enabled, and lie inside the window. A control in that list gets " tab N" at the end of its line, where N is its index. Reading the chain directly is better than simulating Tab. It needs no active window or focus, so it behaves the same on offscreen. Each control's place sits beside its geometry in the drawing, so one comparison catches both kinds of drift.

The numbering starts from the window's own chain, not from whichever control has focus, so it no longer proves where focus starts. The settings test therefore keeps a direct check that focus begins on txtBid3, and the main window test already checks txtBid1. I need to confirm that chain order matches what Tab really visits for the windows we draw. One open point is that the filter does not test visibility, so a hidden but enabled control could get a number that Tab would skip. The drawn files have to gain the " tab N" suffixes, and once they do, the two Tab-walking tests are redundant.

I will move the warning filter into WindowDriver as `failOnUnexpectedWarnings`, which means the regular-expression include moves there too. `find` gets an optional widget to search under, so dialogs can use it and `field` can go. While the test classes are open I will also tidy them: the settings-twice test will check that the dialog comes back on top where the platform is xcb, and the menu check will fold the title into its entry list. The tests should pin each control's tab position through the drawings, and the starting focus through explicit asserts.